The card list in the result window shows the summary's columns (path, name, level, estimate, difference, target, effects, error, place) but leaves out the advice, even when the result was made with advice. To read a card's advice today, the user has to leave the list. The list should show the advice as a column titled 提案, placed last, but only for an advised result. A result without advice should keep exactly the columns, widths and sorting it has today. The advice column should also be sortable and filterable like the others.

Today the list's columns are the CardColumn enum, which ends in kCardColumns. kSummaryColumns maps each list column to a Vantorn::SummaryColumn and stops at location. Each Item holds a fixed array of kCardColumns cells. CardRows::headings loops over that fixed count, isNumber checks against it, and sortBy rejects any column at or past it. So the summary's advice column is never read, and the list has no idea whether a result is advised.

I want to append kAdvice after kPlace and end the enum in kAdvisedColumns, keeping kCardColumns as a constant equal to kAdvice. That way every use of kCardColumns in other files, such as the designed width table of nine entries, keeps its meaning. Renumbering, or putting advice in its summary position, would shift existing columns and the user's saved widths. Putting it last means a plain list stays exactly as it was. Items always carry kAdvisedColumns cells, so shownCells can fill every cell without branching. For a plain result the advice cell is probably just empty and never displayed.

The rows need to know which kind of result they hold. CardRows takes advised_ from table.summary().advised() and offers advised() and columns(). A static columns(bool) lets headings(bool advised = false) return either set, and the default keeps existing callers unchanged. sortBy must use the instance's columns(), so sorting by kAdvice on a plain result is refused. isNumber can check against the full range, since it only looks at column kinds.

Outside this header, the window's list must insert or delete the 提案 column as results change and remember its width separately. The sort arrow loop should use rows_.columns(). The tests need a way to build an advised composition. A test should pin down several things: the advised headings end in 提案 and otherwise equal the plain ones, and advised() and columns() report correctly. Every shared column should match between the plain and advised lists. The advice cells should equal the summary rows' advice, with the failure row's cell empty. Finally, sorting by kAdvice should work only when the result is advised.